This file does not match the project's formatting conventions. One include sits out of alphabetical order within its group, and the `GlCanvas::create` call in `deviceconnect` runs past the column limit. The file should be brought into line so formatter checks pass and the reformatting does not keep showing up as noise in unrelated edits.

The include block is mostly sorted by path. `gamedata/codepage.h` is the exception: it comes after `gamedata/messagelist.h`, but alphabetically it belongs before `gamedata/errors.h`. In `deviceconnect`, the `else if (win.form)` branch assigns `win.canvas` from `GlCanvas::create(imagelist(), win.form->drawablewidth(), win.form->drawableheight(), why)` on a single line that is too long. Both look like what a clang-format style would flag, so I am matching what the formatter would produce rather than choosing my own layout. That means moving the include into sorted position and breaking the assignment after the `=` with a continuation indent, keeping all arguments together.

Nothing here changes behaviour. The include order only matters if `codepage.h` depends on a header that used to come before it. It has to compile on its own to be first in the group, which a build should confirm. No tests are needed beyond the build and a clean formatter check.